The libusb backend's unplug test only checks that deviceRemoved fires. It does not check that a receiver on the test thread gets the signal queued across threads, which is how the main window receives it. Change the test to prove that cross-thread delivery path works.

Right now unplugIsNotified attaches a QSignalSpy to LibusbUsbDevice::deviceRemoved, sends a "remove" uevent through umockdev, and waits with QTRY_COMPARE for a count of one. The comment I want to add says the signal is emitted on the event thread. QSignalSpy uses a direct connection, so its slot runs on that thread, and the spy never uses the queued delivery the main window depends on. The test could pass even if the event-loop side of that delivery were broken. I'm replacing the spy with a plain QObject receiver that lives on the test thread, plus a connect with a lambda context. Because the emit happens on another thread, Qt makes the connection queued. Inside the lambda I'll assert that QThread::currentThread() equals receiver.thread() and increment a counter.

QTRY_COMPARE spins the event loop, so the queued call is delivered while it waits. The rest of the test stays as it is: remove the sysfs device and check that listDevices() is empty. With the spy gone, the QSignalSpy include is no longer needed here and can be dropped.